Showing a large generator report in the message text is slow. The shipped description turns word wrap on for that text, and Motif then measures every character of a wrapping text, which takes seconds for a big report. This happens even when every line already fits and the wrapped view would look exactly like the unwrapped one. Reports whose lines all fit should be shown without that cost. A line too long for the window must still wrap, and so must a line that stops fitting when the window is made narrower. When the description asks for no wrapping, there should be none at all.

Today MsgCl::SetWidget only records the text widget after AcceptWidget accepts it. ClearText sets an empty string, and AppendText inserts at the last position. So whatever XmNwordWrap the description gives, the widget keeps it for its whole life. With wrap on, every insertion pays Motif's per-character wrapping layout, whether or not any line is wider than the window.

I want wrap to stay on only while some line may not fit. In SetWidget I read the description's XmNwordWrap into wrapWanted_ and then switch wrap off. Before each insertion, AppendText works out the widest line in character cells and turns wrap on if that is wider than the text can hold. Doing this before XmTextInsert matters, because then the text is laid out once, already wrapped. For the width check I need two helpers. The first is textlines::WidestLineCells, which counts a tab as the eight cells it takes at most and carries the unfinished last line across pieces in a tail count, since reports arrive in fragments. The second, XmTextCellsAcross, gives the cells across the widget. ClearText resets both counts and turns wrap back off. Resizing is the remaining edge case: a structure event handler calls ReportResized, which re-checks the width. MsgCl's copy assignment also has to carry the new fields. Turning wrap on is one-way until the next clear, which avoids flapping. I would rather measure text than widths in pixels, because cells times the widest character gives an upper bound without Motif's own measuring.

The test should build its own resizable shell with a wrapping text and bind it through the callback. It should then check that a short line leaves wrap off, that a long line turns it on, and that the long line's tail sits on a lower row than its start. Clearing should turn wrap off again. Finally, a fitting line should start wrapping once the widget is narrowed to 40 pixels.